The same pthread sequence that asks the host for the current thread's stack bounds is copied into three places: the fuzz worker's stack clearing, the unwind preparation, and the stack-limit lookup. Each copy handles failure slightly differently. I want a single shared way to ask for the stack extent, so that platform-specific code lives in one place and behaves the same everywhere.

Today `clear_stack_below_here` in the fuzz support calls `pthread_getattr_np`, `pthread_attr_getstack` and `pthread_attr_destroy` itself and casts the base to `char*`. `prepare_to_unwind` repeats the same steps. `find_stack_limit` does it a third time, but there it checks for a null base rather than bailing out on the first failure. I am moving this into one function in the stack-guard code, declared in its header next to `set_stack_extent`. It returns false when `pthread_getattr_np` fails or when the reported base is null, and otherwise fills a `char*` base and a size. I prefer it over a helper local to each file because the stack-guard module already owns the idea of the stack extent.

Each caller then includes `base/stack_guard.h`. The error code drops `<pthread.h>` because it no longer calls pthread directly. The fuzz path keeps its existing guards, returning when `below <= bottom`. The unwind path keeps its range check against `base + size`. A null base now returns early in the two ASan-only callers, which is a small tightening. A test should confirm that the function reports a non-null base. It should also check that the current frame address lies within base and base plus size.